Placing an outgoing call with WebRTC media enabled fails at once with "WebRTC media is not available in this build", so calls can only be received over WebRTC, never made. Outgoing WebRTC calls should work. They should offer ICE with DTLS-SRTP using the configured codecs and the ICE servers from the current settings, just as answering does.

Today Call::connect returns a failure as soon as the webrtc flag is set, before any INVITE goes out. The plain-RTP branch uses client.invite and then takes the answered media. The incoming side already builds a WebRTC answer through Phone::answerWebrtc. That function is about to take ICE server URLs too, so I'll give Call an iceURLs() helper that reads the settings as they are now. Both directions then share it. For the offer side I open a WebRtcMedia myself, passing p_.codecs() and iceURLs(). I hand it to client.inviteWith, ACK, and pass the answered media to setWebrtcMedia.

The awkward case is failure. If the INVITE is rejected or times out, the dialog probably never takes over the media. Nothing else would close its ICE agent, so I close it before returning the error. An error from opening the media is returned as is. A test should check that an outgoing WebRTC call reaches negotiated media. A second should check that a rejected WebRTC INVITE leaves no ICE agent running.